The device's notification settings file is trusted whole as long as it parses to a dictionary. If the stored answer is a name the device does not know, or the authorization record has an unknown status or options that are not a plausible bit set, that entry is still handed to readers as if it were valid. The next change then rewrites the file with whatever happens to be there. Entries the device would never have written should be treated as absent. This should be logged once, and the file's original contents should be preserved before any change overwrites it.

Today readSettings reads the device's settings file and has three outcomes. A missing file gives an empty dictionary. A file that cannot be read gives nullopt with the error. A file that does not parse, or does not hold a dictionary, is reported as corrupt and also gives an empty dictionary. Once the JSON is a dictionary, it is returned unchanged. changeSettings takes fileMutex(), reads the file, moves a corrupt file aside before starting from defaults, applies the change and writes the result. Nothing checks the individual entries, so an unknown answer name or a malformed record under kRecordKey reaches every reader and survives every rewrite.

I want entry-level decoding to sit at the single place where the file is read, not in each reader. I'll add a pass over the parsed dictionary that removes an answer that is not nil and does not name a known answer through authorizationAnswerFromName. It also removes a record that is not nil and is not the shape recordDeviceAuthorization() writes. That shape is a dictionary whose "status" decodes through statusFromName, and whose "options" are either absent or an integer, read with un_rules::integerOf, between 0 and std::numeric_limits<UNAuthorizationOptions>::max() inclusive. The pass reports which keys it dropped as a comma-separated list, so readSettings can hand that list back through a new optional leftOut out-parameter. statusFromName is currently defined below changeSettings, so it has to move above the new checks.

Treating the whole file as corrupt would be simpler, but it would throw away a good answer because of a bad record, or the other way round. Quietly dropping the bad entries on the next write is worse: the user's file loses data with no trace. So readers simply see the entry as missing. Before changeSettings replaces the file, it calls keepLeftOutEntriesAside with the path, the left-out list and a "Device settings: " prefix. If that call fails, the change is abandoned with its error and the file stays as it is, the same stance as refusing to replace a file that could not be read. keepLeftOutEntriesAside is probably a shared helper used by the centre's state file. I still need to check that it does nothing when the list is empty, since that is the usual case, and what it names the copy. The path computation moves out of the corrupt branch because both steps now need it.

Every read goes through readSettings, so without care the log would repeat on every query. I'll keep a static set, deliberately never freed, keyed on the path plus the left-out list. That way each distinct situation is logged once per process, and a different set of bad keys in the same file still gets its own message. The comment should say that reportLeftOut runs under fileMutex(). That is true through changeSettings, but I need to confirm that every other caller of readSettings also holds the mutex, because the set is not otherwise protected.

Edge cases: options missing is fine, but options present as a non-integer, as a negative value, or above the type's maximum makes the record unreadable. An answer of the wrong JSON type is dropped the same way as an unknown name. A corrupt file never reaches the pass, so leftOut stays empty and only the corrupt path applies.

Tests should write a file with an unknown answer name and a valid record, then check three things: the answer reads as unset, the record is intact, and a later change keeps a copy aside and rewrites the file without the bad answer. They should cover a record with an unknown status, with options of -1, with options one above the maximum, and with options omitted (which must be kept). Another test should make the keep-aside step fail and check that the file is untouched and the error is returned. A last test should check that repeated reads produce a single log line.